When the register link goes silent partway through a logging run, the run still carries on through every remaining pass, and only at the end does the log command report that the link did not answer. A lost link should instead end the run at once with that error, as it does at the run's start. The end-of-run report should then cover only the passes that the device itself did not acknowledge.

Right now RunLog builds a "not logged" phrase and checks two cases after the run. If every unacknowledged pass was also unanswered, it blames the register link. Otherwise it blames the device through NotAcknowledged. The link case exists only because the monitoring loop keeps going when the link dies. I'm making the bench's Monitor throw BoardSilentError("the register link did not answer") as soon as a pass comes back unacknowledged while the link is silent and no stop was asked. It also reconnects the link first, so a board that has gone away is not found again. With that in place, a silent link never reaches this summary, so I drop the unanswered comparison and keep a single branch that reports the device not acknowledging every read in N of M passes.

The error text stays the same. I also inline the phrase now that only one branch uses it. The interrupted check still comes first. A test should check two things. A link that dies mid-run ends the command with the link error, and the summary is not reached. Device-only NACKs still produce the "passes; those passes were not logged" failure. The unanswered field may now be unused elsewhere; that still needs a look.